After a firmware update, the module's settings are about to be read again and compared with the copy kept before the update. When an update runs over several modules on a line, that check would start after each module and interrupt the run. The line update should run straight through, while a single-module update still gets the check.

`LineModules::startWork` already records `connectedBefore`, probably only for update work, since `endWork` uses it only when `ended->kind` is `Work::Kind::Update`. That same spot is where I turn the comparison off: `files->setCompareAfterUpdate(false)`. `SettingsFiles` starts its after-update job on `Backend::updateSuccess`, so during a line run it would fire once per module. It would read and compare the module in the middle of the line's own sequence, which may already have its next step queued. A line result already reports per module what was kept, so nothing needs to be asked between modules. Switching the flag is simpler than having `SettingsFiles` work out whether a line is running.

The early return before this point means nothing was disabled, so nothing has to be restored on that path. In `endWork`, I turn it back on in the update branch before anything else, whatever the outcome. I still need to check that cancelled or failed line updates also pass through `endWork`. A test should pin down two things: a line update triggers no after-update comparison, and a later single update does.